The simulated GPIO pin used in tests does not act like a real character-device line. When a pin is configured as an output, the kernel drives it to 0 as part of the request, but the simulated pin leaves its value file unchanged. It also only keeps the latest value, so a test cannot tell whether an output was pulsed or in what order values were written. The simulated output should start low when configured, and it should keep an ordered record of every value the line is driven to.

Today, configPin on SimulatedPin rewrites NAME.config with "MODE in|out DESCRIPTION" and returns, whatever the direction. setValue writes the value to NAME.value.tmp and renames it over NAME.value, so a reader never sees half a value. That means a freshly configured output keeps whatever stale value was in its file. A real line requested as an output is driven to 0 by the request, so tests of startup behaviour against the simulator can pass or fail for the wrong reason. Because each write replaces the last, a quick on-then-off also leaves no trace.

I'll move the write-and-rename body of setValue into a private drive(bool) helper. setValue then just calls it. configPin calls drive(false) once the config file is written, and only when directionOut is set, so inputs are left alone. I want a single write path because then the initial low level and ordinary writes are recorded the same way. I could have written a 0 straight into NAME.value from configPin, but that would keep the reset out of the trace and break the ordering guarantee.

drive will also append "0" or "1" with a newline to NAME.trace, opened in append mode, after the value file has been updated. The trace is never truncated here, so it keeps growing across reconfigurations. Whether the harness clears it between tests still needs a look. The comment block describing the simulator's files should list NAME.trace and say that an output is driven to 0 by the request. Tests should check three things: after configuring an output, NAME.value is "0\n" and the trace begins with 0; a later On/Off sequence appears in order in the trace; and configuring an input writes nothing to the trace.